The test where the program runs as nobody fails under a ThreadSanitizer build when the checkout lives in a private temporary folder. The unprivileged process cannot read the suppressions file named in TSAN_OPTIONS. The test should still run and pass in that setup.

The test builds a process environment from the current one, adds the LYM_STANDIN variables, and starts the program, running as nobody when euid is 0. Whatever TSAN_OPTIONS the runner set passes through unchanged. That includes a suppressions= path pointing into the source tree. If that tree sits in a folder only the invoking user may enter, the sanitizer runtime in the nobody process cannot open the file, and the run probably aborts before the test's logic even runs.

I don't want to loosen the permissions of the clone's folder, and I don't want to drop TSAN_OPTIONS, because that would hide real races. The log folder is already a place the nobody process can reach, since it writes its log there. So I copy the suppressions file into logDir, chmod the copy to 0644, and rewrite the option to point at it. I pull the path out with section() up to the next space, which assumes the path itself has no spaces. The copy and chmod are asserted so a failure shows up clearly. When TSAN_OPTIONS has no suppressions=, nothing changes.